Creating a new map from the map menu is unreliable. If the map or the level list cannot be written, nothing tells the user, and the level list can end up naming a map that does not exist on disk. A name such as "levels.txt", or one ending in ".tmp", can also clash with the game's own files.

What is wanted:
- Such names are refused with a short reason.
- A failed create reports what could not be written.
- After a failure, the map in memory, the level list and the disk all stay as they were.

The current createMap does things in this order: it pushes the name onto world.levels, saves the level list, clears the world, then calls saveMap and loadMap. Neither save's result is checked. So the list can name a map whose folder was never written, and the loaded world has already been thrown away before anyone learns of a failure.

I'll turn it into a public function that takes the Editor and returns an error text. It writes an empty World under the new name first, with its folder and empty files. Only after that does it append to the list and save it. If the list save fails, it pops the name back off and removes the new folder. That folder removal is only safe because refusedMapName already guaranteed the name was free. The world is cleared and loaded only on success, and saveMessage is cleared then.

refusedMapName also needs a "Reserved name" case: "levels.txt", compared case-insensitively, and anything ending in ".tmp". Those names would collide with the game's own files.

This moves along with the change from Game to Editor in mapMenu and namePromptEvent.

A test should block the list's replacement, for example with a folder at its temporary name, and check three things:
- the returned error text;
- that mapName, the houses and levels are untouched and no new map files remain;
- that a retry after unblocking succeeds and appends the name to the list.